Views are built in two different ways across the project: some through the kit's own factory and some through raw std::make_shared. Everything, including the table-view tests, should create views through the kit's one sanctioned creation path. That keeps construction consistent and keeps tests exercising the same path that app code uses.

The table tests create their header label, the TableView under test, and a table header View with std::make_shared. Other code already uses kit::make, for example for CollectionView. Any setup kit::make does around construction, if it does any, is skipped by these tests, so they don't match how app code builds views. Elsewhere the same cleanup replaces shared_from_this casts with self and weakSelf helpers, and it drops final from the BannerView page classes. That suggests kit::make may wrap or subclass the type, though I still need to check that.

Here the change is a mechanical swap from std::make_shared to kit::make in the three spots. Arguments pass through unchanged, including the Rect for TableView and View. The returned pointers still go into existing shared_ptr variables, so the test bodies and expectations stay the same. For example, the header frame should still become as wide as the table. CountedCell is registered through registerClass, so how cells get created is up to the table and needs no edit here. The existing expectations are the checks that creating views through kit::make behaves the same.